When a stored game result has a damaged date in its bytes, the edit dialog puts a made-up date into the date picker. Saving any other change then quietly overwrites the stored date with that invented one. The dialog should show the date as empty instead. A change that leaves the date alone should keep the stored bytes as they were, and only a date the user actually picks should replace them.

At the moment Form_Load hands serialToDate(rUitslag.Datum) straight to DTPicker1->setDate. wijzig always writes dateToSerial(DTPicker1->date()) back into w.Datum. A damaged date is a NaN, an infinity, or a value outside the years 100 to 9999, and serialToDate probably returns an invalid QDate for it. A QDateEdit won't hold an invalid date, so the picker ends up showing some date it keeps on its own. Save then writes that date to disk in place of the stored bytes.

My plan is to check datum.isValid() when the form loads. If the date is invalid, I set the picker to its minimumDate() and give it a special value text of a single space, so it reads as blank. If the date is valid, I clear the special value text. On save, I only overwrite w.Datum when the stored date was valid or the picker has moved off minimumDate(). That way the original damaged bytes go back unchanged.

There is one edge case. A valid stored date equal to the minimum date still shows as that date, since the special value text is cleared, and the validity check on save still writes it.

The test should cover the NaN, -infinity and 1e300 cases. It should check three things: the picker text is empty, the stored bytes are unchanged after editing another field, and picking a date replaces them.